Reading a whole file allocates a buffer as large as the file reports itself to be. A huge or sparse file, such as a damaged saved position, can take all memory. Reads should be bounded, and a position file far too large should count as damaged.

Today `ReadWholeFile` builds a string of `file->Size()` bytes and then shrinks it to what `ReadAt` returns. Nothing limits that size, so one oversized file can exhaust memory. I will give the function a byte limit and read at most `limit + 1` bytes. The extra byte is what lets a caller tell "exactly at the limit" apart from "over it", without a second query of the size. I prefer this to throwing a new fault. `RestorePosition` already knows how to set a damaged file aside under a `.BAD`-style name, and it needs the bytes back to do that. The limit becomes a defaulted parameter after `caller`, so existing calls keep compiling. The default is a named constant of one mebibyte in the header, so callers can compare against it.

Callers that decode must then reject anything longer than the constant. `ReadPosition` should simply return false. `RestorePosition` should skip decoding the position and fall through to its damaged-file handling. I should check whether other callers of `ReadWholeFile` need the same guard. A test should save a real position, append a mebibyte of spaces, and expect `kDamaged` with the file kept aside under the next spare name.